When the engine process dies or closes its output on its own, the adapter quietly shuts down and exits with status 0. The GUI is left waiting for answers that never come. The GUI should be told the engine ended unexpectedly, and the exit status should report failure.

Right now RunAdapter gets a reason string from WaitLoop, logs it, stops the readers, quits the engine if it is still running, closes the log and always returns 0. "Server closed connection" looks the same whether the engine crashed or ended because we quit it. So I need a way to tell those cases apart. A flag set inside QuitEngine, exposed as EngineToldToQuit, is the simplest marker. It should be atomic, since the reader threads are involved. If the reason starts with "Server closed" and the engine was never told to quit, it died on its own. In that case I send an info string to the GUI before stopping GuiReader, and return 1 at the end.

Matching on the reason prefix is a bit brittle. Still, it keeps the GUI-closes and couldn't-start paths at status 0. The tests should check the exact info string line the GUI receives and the exit status of 1 in two places, the mid-search fault test and the "engine-exits" exit-reason case, and only the exit status of 1 in the Wine dying-engine session. Every other case should still exit with 0.